Old-format tables at levels 2 and 4 can carry computed columns whose formula is a VidoraPL script text (for example a column DUPLA defined as KOD*2). The engine does not evaluate those scripts. Such tables should still open and their records should read normally, including the stored computed values. Any edit or append that would need the formula evaluated should be refused with error 187, and the table should be left exactly as it was. That way users can browse legacy data safely, and no record is ever written with a wrong or missing computed value.

The old-level tests in this file build legacy data files in memory. They write them to the test directory with WriteFile and OldDataFile, and then use the public table API on them. The earlier tests cover things like index header forms. None of them cover a column that carries a computation. In these older levels, up to 4, a computation is a VidoraPL text, not something the engine can run. I still need to look at how the open path treats such a column today. It probably either rejects the table outright or would try to recompute on write. Neither is acceptable. Reading is harmless, because the stored value is already in the record. Writing must not silently keep a stale value or drop it.

The behaviour I want is deliberately narrow. Opening and reading work, and confirming an edit or an append fails with code -187 set as the session's last error. I considered evaluating simple expressions, but that would mean a script interpreter. Partial support would also give results that differ from the original system. Refusing at confirm time keeps the data intact, and it lets callers still call VdbTableEdit and VdbTableAppend and then cancel cleanly. The engine-side check has to be made where edits and appends are confirmed. It probably applies whenever any column of a table at level 4 or lower has a nonempty computation text.

The test loops over levels 2 and 4. It defines NEV, KOD and a DUPLA column with "KOD*2". It fills the records from kTowns1 with the doubled values, opens the table, and checks that the walk matches the town names. It goes to record 2 and reads DUPLA at its internal position, expecting 7678*2. Then edit-confirm and append-confirm must both fail with -187, the record count must be unchanged, and the table must delete and its relation close without error before the file is removed.